The decimal-digits helper source doesn't follow one consistent layout. Several statements run well past the line width the rest of the code keeps to. Trivial functions such as `roundToSignificant` and `roundToDecimals` are squeezed onto a single line, and wrapped ternaries are indented by hand in different ways. I want this file reformatted to the project's uniform style with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits in later work on the number formatting code.

Right now `fromScaled` wraps its magnitude ternary with the second branch hand-aligned under the first. `roundToSignificant` and `roundToDecimals` are written as one-liners with their bodies inline. `integerDigits` packs its `substr`, `std::min` and casts into one very long statement. `fractionDigits` puts its whole bounds check and ternary on one overlong line. None of this is wrong, but it clashes with the brace-on-its-own-line style used for the other functions in the file.

I plan to treat this as a purely mechanical pass. I will break the magnitude initialiser after the `=` so the ternary fits on one line, and give the two rounding functions full bodies. I will split the `substr` call after its opening parenthesis, and stack the `fractionDigits` ternary with `?` and `:` leading their own lines. I won't rename anything or restructure logic, even where a helper might read better. Mixing semantic edits into a formatting pass would defeat the point of a quiet, reviewable change. The comment about unsigned negation keeping INT64_MIN exact has to stay directly above the magnitude computation.

The sibling sources for currency, code-page conversion and pattern rendering probably need the same treatment. That means operators at the end of wrapped lines, one-line functions expanded, and `case` bodies on their own lines, so the style is uniform across the module. For testing, the existing behaviour must be unchanged: the output of `fromScaled`, `integerDigits` and `fractionDigits` should be identical for negatives, INT64_MIN and values whose point lies outside the digit string. A formatter check over the file should then report nothing to change.